When the shared store opens, the spill file should sit beside the settings file in the host's home, so vormel.ini gives vormel.spill in the same directory. Today the spill path is not derived directly from the settings file's location, so the spill file can end up elsewhere.

In OpenSharedStore I build the SharedCommit with a spill path taken from SiblingPath("spill"). The comment above that call already states the intent: the spill file goes beside the settings file, with vormel.ini becoming vormel.spill. SiblingPath probably resolves against something other than settingsPath_, or builds the name differently, so the result does not reliably match that rule. The most direct fix is to start from settingsPath_ itself and swap its trailing "ini" for "spill". That keeps the directory and base name exactly as the settings file has them. I do this locally rather than changing SiblingPath, because other callers may depend on how it behaves now, and that still needs a look.

The swap assumes settingsPath_ ends in "ini". If the path were shorter than three characters, replace would throw. If it ended in something else, its last three characters would be overwritten. I should check where settingsPath_ is set to confirm it always carries the .ini extension. I also need <cstring> available for std::strlen. A test should check that a settings path like some directory plus vormel.ini gives a spill path in that same directory named vormel.spill.